The data-path setting accepts a folder that is a link sitting in a folder anyone may write, as long as the target exists. The start gate already refuses such a path, with a box that names the link and says what the administrator must change. So a user can pick or type this path, save it, and only learn at the next start that the program will not run on it. Both "Wahl" and saving a typed path should refuse it at once, in the gate's own words, and store nothing. A link in a folder only its owner may write must still be accepted.

The start gate already refuses a data path that is a link in a folder others may write. The start case for this sets up a link `offen/DATEN` in a 0777 folder. It ends with code 9 and shows one "Benutzer-Datenpfad" box, whose text names the link, calls it a "Verknüpfung" and says "Der Administrator muss". The settings dialog `PFAD_WND` is where the path gets chosen (`PSHPFAD1`) and saved (`PSHSAVE`). My understanding is that it checks less than the gate does, so a path the gate will refuse can still be stored under `UserPath` and in `GCDATENPFAD`. I still need to look at exactly what `PSHPFAD1` and `PSHSAVE` check today before I change anything.

The cause is two separate rules for one question. The gate knows about refused links and the dialog does not. I could write a symlink-and-permission check inside the dialog, but the wording and the rule would then drift away from the gate. I would rather have the dialog ask the same check the gate uses and show the sentence that check produces. That way the user sees the same "ist eine Verknüpfung auf" text and the same instruction for the administrator, whether they meet it at start or in the settings.

There are two ways in, and both need the check. After a refused choice with "Wahl", the field `SLE1` should keep the old path (`data/`) and `PSHSAVE` should stay disabled, so nothing half-chosen is left behind. A path typed into the field bypasses the chooser entirely. `PSHSAVE` must therefore run the same check itself and show a single "Benutzer-Datenpfad" box. It must leave `GCDATENPFAD` and the stored `UserPath` unchanged and must not set `GLBEENDEN`, so the program keeps running on the old path.

The edge case that matters most is the harmless link. A link to the same data in a folder with mode 0755 must pass. After the choice, only the folder dialog has been shown, `SLE1` holds the link with a trailing slash, and save is enabled. Saving then switches to that path, stores it, and raises no "Benutzer-Datenpfad" box. The check must look at the folder that holds the link, not refuse every link. Otherwise this case breaks, and so do installations that link their data on purpose.

The test loops over two cases, `offen` with 0777 (refused) and `eigen` with 0755 (accepted). For each case I reset `GCDATENPFAD` and the stored `UserPath` to `data/`, create the folder, `chmod` it (which needs `sys/stat.h`) and create `Daten` as a link to the data. Within each case I try the chosen route and the typed route. The typed route is skipped for the accepted case, because the chosen route already saves it.

For the refused choice, the test pins down that the captions are exactly the folder dialog and then the refusal. It checks that the refusal text names the link and contains both key phrases, that the field is reverted and that save is disabled. It then types the link into the field and saves, to prove the save refuses it too. After that save, and after the typed route, it expects exactly one "Benutzer-Datenpfad" caption, the path and registry value unchanged, and `GLBEENDEN` false. The accepted case expects the new path both in `GCDATENPFAD` and under `UserPath`.